When one of the six remote sensor name lines fails to read, the whole read fails and none of the names are kept, even the ones that came back. Every line should still be asked, each good answer filed, and a failed line should leave its old name in place.

Today SPovYilRemoteNames is a plain SPovYilValue. RRIN wraps all six ReadEchoed calls in a single ReadEveryLine lambda over the whole record, stops at the first line that isn't 1, and returns that result. So it is all-or-nothing: later sensors are never asked, and names that did read are dropped. The command side reaches each name through a member-pointer table. I'm making the record a SPovYilLinesValue with LINES = 6, LineCount() and CopyLine(n, from), the same shape the network settings record is taking. I'm also adding Name(n), which returns a reference to the line's string in send order. With that, the command table keeps only the mnemonics, sized by LINES, and ReadEveryLine can be called per line index.

I prefer an indexed accessor over keeping member pointers. CopyLine needs the same mapping, and one place for it keeps the record's line order authoritative. The const overload just forwards. Index bounds are the caller's job. WRIN still stops at the first refusal. Tests should show that a failing line leaves its old name while the others update, that every line is still sent, and that the command still reports failure.